The test suite repeats itself: several tests check behaviour that other tests already cover, either in this file or in the on-screen and bundle runs. The artwork tests are one case. I want the duplicates trimmed so the suite stays lean and each behaviour is checked in one clear place, with no coverage lost.

EveryPanelBitmapIsThere walks a fixed list of artwork numbers (3002 through 5020) and, for each one, checks that an ArtworkImage loads and has a positive width and height. The size tests after it, such as KnobStripsHoldSixtyOneSquareFramesOfTheKnobs, build the same ArtworkImage objects and check exact dimensions against frame counts, and rectOf derives boxes from image width and height. A missing or empty bitmap would probably already fail one of those checks. So this test mostly restates them, which fits the wider cleanup of tests whose subject is pinned down elsewhere.

I could fold the loop into the size tests. Dropping it is simpler. First, though, I need to confirm that every number in the list is loaded by some remaining test. Any bitmap that only this test touches needs a check kept somewhere. The one real loss is the failure message: it printed ArtworkImage::pathOf for the missing file, so a failure in a size test will say less about what is missing. That seems acceptable. Nothing new needs pinning down; the remaining artwork tests should still pass.